When moire reduction is requested and the scanner's data source rejects the demoire request because it does not support it, opening the scanner now fails. A source without moire reduction should still open and simply scan without it. A cancel or a busy scanner at that step should still end the open.

In CTWAINwrap::Open, when pinfo->Demoire is set, the code sends PXDS_MSG_DEMOIRE. It bails on kTwainBummer, and then on anything MapTwainStatus turns into a nonzero status. A source that fails the message with something like TWCC_BADVALUE, because it has no moire support, therefore aborts the whole open even though the feature is only optional. I want to pick out just the outcomes that should stop things. The low word equal to TWRC_CANCEL is a user cancel. TWRC_FAILURE with condition code TWCC_MAXCONNECTIONS in the high word is a busy scanner. Both still go through closeAll(MapTwainStatus(result)). Every other failure is ignored, and the open carries on to set PXDS_CAP_LAUNCHERSESSION and insert the session. kTwainBummer keeps its own check ahead of these.

The test that used to check a source ignoring demoire needs updating. It should script a source that fails PXDS_MSG_DEMOIRE with TWCC_BADVALUE and expect KFHARDWARE_STATUS_OK. It should also script TWRC_CANCEL and expect KFHARDWARE_STATUS_USERCANCEL with SessionNumber back at 0.